In checking mode the per-neuron sweep counts failures by negating predicates phrased as "the bound held" and "the skip held". The double negation reads awkwardly at the call site and in a tight loop. The predicates should say directly when a bound or a skip failed, so failures are counted as they are. Results must not change, including for NaN distances.

Today `bound_held` returns true when the reach is not positive, when the distance is NaN, or when (1 - r/2) R² ≤ D·(1 + 2⁻⁵⁰) + 2⁻¹⁰⁰⁰. `skip_held` returns true for a NaN distance or a distance above `smallest`. In `sweep_neuron` each result is negated before it is added to `failures`. I want to invert each predicate exactly by De Morgan rather than rewrite the comparison. That keeps the `!(… <= …)` form, so a NaN on either side of the comparison behaves as before. `bound_failed` becomes reach > 0, and the comparison not holding, and the distance not NaN. `skip_failed` becomes not (distance > smallest) and the distance not NaN. A NaN reach still never fails, because reach > 0 is false. A NaN `smallest` still fails for a real distance. Putting the comparison before the NaN test does not change any result. It probably lets the common case settle sooner, though I make no claim about speed.

Both call sites in `sweep_neuron` must switch to adding the new predicates without negation. The comment above them must now describe failure. A test should check that each new predicate is the exact negation of the old one. It should cover reaches that are zero, negative, NaN and infinite, distances that are NaN, subnormal, zero and infinite, and a NaN `smallest`.